The slider-unload test is not safe to run more than once in the same process, for example with repeated test iterations. Its first run deliberately leaves the add-on library loaded with a slider open. A second run then starts on top of that leftover state instead of a clean one. Each repeat should begin clean, while the last run still leaves the library loaded with its slider open, as it does now.

Right now OpenSliderGoesWithTheLibrary ends by reopening the library as `again`, checking that its slider window exists and holds 180. It then deliberately leaves that handle loaded with the slider open "for the end of the program". That part is intentional and has to stay. The trouble is a repeated run in the same process. The next run's Library lib opens and inits again while the previous instance's slider window and loaded library are still there, so that run does not start from the state it assumes.

I'll keep the handle from `again` in a file-scope pointer at the end of the test. At the start of the test, if that pointer is set, I'll dlclose it, assert that dlclose returns 0, and clear the pointer. I'll then pump pending messages with PeekMessage/DispatchMessage so the window teardown the unload queues actually runs before the new Library opens. The first run and the final leave-loaded behaviour stay as they are. A single run sees a null pointer and skips the cleanup entirely. Running the test repeated in one process is what should exercise this.